The correct-score dialog opened from a fixture line on the betting screen shows its three score panels empty or wrongly laid out. The grids of scores either never appear or get covered by the panel header. The grids should sit below each header and fill the rest of the panel. The screenshot tool should also be able to capture this dialog, so the layout can be checked by eye.

This file is the screenshot driver. It opens the betting screen, types a stake, saves betting-screen.png and closes the screen. Nothing in it reaches the correct-score dialog, so the broken layout never gets captured. In the dialog itself there are two faults. The layout loop looks up the grid holder with an unnamed findChild<QFrame>, but the header QLabel is also a QFrame, so it can pick the header and size it as the holder. The fix is to look the holder up by name, the panel's objectName plus "Grid". Also, the grids are built in FetchOutcomes after the dialog is already visible, so each one needs an explicit show().

Here I add an opt-in capture, gated on STAKORA_SHOT_MARKETS so the default run stays as it is. I register WhenReady for TF_CSHFDisplay and wait until HomeGrid has rows, because the grids fill in later. Then I click row 0, save correct-score.png and reject the dialog. After registering WhenReady, I click btnCS on fixture line 3 to open it. The unit test should pin down that each grid is visible, starts below labHomeWinHdr, is as wide as the panel and is taller than half of it. It should also check that the header sits at y 0.